Two paths build a graph from a format: making a new graph, and creating one from a graph file in a procedure. They each carry their own copy of "take the format's graph kind, mutate to it, then turn on multiple y axes if needed," and the copies have drifted. One skips graphs that already have multiple y axes; the other does not. They also differ on a kind with no class. There are the same kinds of copies for errors shown only once until new data arrives, and for setting the selected graph's format. Each of these should have one behaviour, shared by every caller.

Right now `dygrph_dy_new_graph` reads `g->format->graphtype` after giving the graph a copy of the default format. It mutates only when the kind differs, lies in 0 to `GO_CLASSES`, and has a class. Then it turns on multiple y axes whenever `class_of(g)->multiy_capable` holds and `gomy_go_multiy_needed(g)` says so, without checking whether `g->multiy` is already set. `prgraph_create_graph` does nearly the same after `gofile_go_read_graph`, with three differences. It fetches the kind through `goprop_go_property(g, GP_GRAPHTYPE, 0, 0)`. It returns 0 when no class exists. It guards the multiple-y step with `!g->multiy` so that `gomy_init_multiy` is not run twice. That guard belongs in both places, and with two copies only one of them has it.

I want one function in this file that takes a graph to the kind its format names. It returns 0 and changes nothing when the kind is out of range or has no class. Otherwise it mutates if needed, sets up multiple y axes only when the class can have them, none exist yet and the format needs them, and returns 1. The new-graph path calls it and ignores the result. The procedure path returns its result and no longer needs `goprop.h`. I read the kind straight from `g->format->graphtype` rather than through the property lookup. Probably both give the same value once the file has been read, but I still need to check that `GP_GRAPHTYPE` resolves to that field. There is one change in behaviour for new graphs. With a default format whose kind has no class, the multiple-y step no longer runs at all, where before it used the graph's current class. I think that is better, because the graph then did not become the kind its format asked for.

The second copy is the show-once error. `dygrph_dy_draw_graph` registers the error key with `dlmess_add_error_suppression` and then calls `go_show_error` in two places: for `DY_UNUSABLE_RANGES` and after a floating-point trap with `DY_DRAW_TRAP`. `goprop_eval_text` does the same for `GO_TEXT_EVAL_FAILED`. The order matters. The box going away exposes the graph, which is drawn again and would bring the box back without end, so suppression has to be registered before the box is shown. A template next to `go_show_error` that does both steps in that order keeps the rule in one place. It passes the message arguments through, which the text-eval case needs. The comment explaining why moves there.

Third, `dy_set_selected_graph_format` repeats the "no selected graph or no format" check itself and calls `go_say(DY_NO_SELECTED_GRAPH)`. It can use `dygrph_dy_selected_graph_format()` instead and copy only when that is non-null and differs from the given format. I need to confirm that the getter reports the same message when nothing is selected, so the diagnostic is not lost. The new function also needs a declaration with a comment in the header.

Tests should pin down three things. A new graph whose default format names another kind ends up as that kind. A procedure graph read from a file with a graph kind that has no class yields 0 and is left unchanged. A graph that already has multiple y axes is not set up a second time. For the errors, an unusable range or a draw trap should show its box once and not again on the next expose until new data arrives.